Several things go wrong on the main exercise screen. Choosing a background colour recolours every panel, button and label, not just the gaps and the page. A choice list judges whatever the pupil types once Enter or Tab is pressed, though a choice should only come from the mouse or arrow keys. Switching away from the window or closing a menu wipes what was typed into a gap. Delete counts as a typed character. "ללא הגבלת זמן" is cut off. A gap at the end of a long row can stay out of view. Short choice masks are hidden behind the list's button. All of these should behave properly.

The background colour leak comes from Command5_Click. It calls setBack(this, chosen) and setFore(this, textColour) on the whole screen, and Qt passes a widget's palette down to every child that has none of its own. So the frames, the menu, the buttons, the progress bar and the settings labels all take the chosen colour. I will stop setting the screen's palette. Instead, Main gets a paintEvent that fills the dirty rect with backColour, and Command5_Click just calls update(). The controls that should change are still set one by one, as they are now. One thing needs a look: the screen's first colour now depends on backColour being set from the start.

Choice lists are editable with NoInsert. QComboBox still installs a completer and wires the line edit's editingFinished and returnPressed to its own handlers. Those handlers match the typed text to an item, case-insensitively through the completer, and set the current index. That probably reaches Combo1_Click and judges the answer. Removing both connections and setting the completer to nullptr leaves only the mouse and the arrow keys able to choose. I prefer this to filtering key events, because typed text can also turn into a choice when focus simply leaves the box.

Each gap's FocusIn handler sets up the mask and puts the caret at the start, and for a combo it calls Combo1_GotFocus. Qt also sends FocusIn when the window is reactivated, when a popup closes, and when the menu bar gives focus back. None of these is the pupil moving to a gap. A small helper will check the focus reason: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason count as not moved by the pupil. For such events the text box and the combo skip their handling entirely, so whatever was typed stays.

The Delete key fails because keyCode accepts any single character with a code of 32 or more. Delete carries the text 0x7F, so it passes that test. Checking isPrint() instead rejects it, along with any other control character.

The time label's setup now lives in ChooseExercise::Command4_Click, which writes into Label20 directly. I will move it into Main as a method that takes the four texts and the time-limit flag. Besides the existing text and colour, the method sets the label's geometry and font. When there is no limit, it grows the label leftward from its right edge. The width is the text's advance plus 8, capped so the label stops 30 twips right of Label2. Then it fits the font and raises the label, so the words cover the minutes unit beside it.

Choice gaps are sized at (longestAnswer + 2) * 150 twips, and the list's button takes part of that width. The new minimum measures the widest word-bank entry or mask in the combo's font. It adds the difference the style reports between the whole box and its edit field, plus 5 pixels of margin for the inner margins and the caret. applyGapWidths takes the larger of the two values, and its default of 0 keeps other callers unchanged. ScrollPageToGap also passes the OuterBox content's right edge to PageScroll::horizontalValue, which probably needs it so that a gap at a row's end is scrolled fully into view.

The tests should pin down that the other controls keep their palettes while an empty spot turns black; that typed text followed by Enter or Tab plays no sound and scores nothing; that typed text survives the window being reactivated; that Delete is not a character; that the no-limit text shows whole; that a gap at the end of a long row is scrolled into view; and that a choice list shows its whole mask.